The hostile-input test builds the picture widget itself and drives it with a pipe, even though morvo's test mode already loads files through that widget. This duplicates coverage and ties a command-line-level test to the GUI widget class. The test should cover the refusal of non-pictures only through morvo-render and morvo's test mode. Its description should say that test mode is how the widget gets exercised.

Right now TestHostile has a separate slot, widgetRefusesAPipe. It constructs a MorvoWidget, loads good.hgr, and saves state().mainMemory. It then attaches a QSignalSpy to statusMessage, tries to load pipe.hgr, and expects three things: the load fails, the last message starts with "Not loaded: " and mentions "a pipe", and main memory is unchanged. That is the only reason the file includes morvowidget.h and QSignalSpy. Morvo's test mode loads its inputs through the picture widget. So the refused() cases that run test mode should already go down the widget's refusal path and check the message that names the file. I'm dropping the slot and its declaration, the two includes, and rewording the header comment to say the widget is reached through test mode.

I still need to confirm that refused_data really has a test-mode row for the pipe, and that the check there is as strict as the one I'm removing. The unchanged-memory assertion has no direct equivalent from outside the process. At most it shows up as "nothing half-written is left behind", so I'll check whether that is good enough. The build setup for this test probably links the widget only for this slot, and it may be able to drop that dependency. That needs a look. After the change, refused() and batchReportsInInputOrder should pass unchanged.